Every write that grows a record file costs far more than the data it carries. The data goes out under one hold of the block's lock. The lock is then let go and taken again to write the block header and the file header, and the disk layer is asked again and again whether the disk is ready and present. This slows sustained recording, and it leaves a window where another process can act between the data and the header that records it. An append should write its data and both headers under a single hold of the lock, with one readiness and presence check per transfer.

Today tf_Write loops over the mapped pieces and calls WriteFileData for each one. Each call takes the block's lock, checks Usable (which calls df_IsDiskReady) and then, in WriteLocked, calls df_IsDiskOnline. After the loop, if the last piece wrote something and its end passes header.EndAddr, tf_Write stamps EndAddr and modifyTime and calls bf_Sync. bf_Sync takes the lock again and asks df_IsDiskReady again. Then, for each of the two header sectors, WriteHeaderSector calls df_IsDiskOnline once more. So one growing append asks the disk layer about four or five times, takes the lock twice, and lets it go between the data and the header that records the data.

I want the end move to happen inside the last piece's WriteFileData, while that call still holds the lock. I'll give it an optional argument that carries the caller's header and the time, taken once before the loop. Only the last piece gets it. When the end WriteFileData already reserves is below the unit size and past the header's EndAddr, it sets EndAddr and modifyTime and runs the body of bf_Sync. I'll move that body into a locked helper so bf_Sync and the write path share it. The helper raises appendPos (rounded) and modifyTime on the block header when the file's fields are sound. It writes the block header before the file header, for the crash-ordering reason already given in the code, and then marks the disk for flushing. As before, the header outcome does not change what the write returns: the data is already on the disk.

The other way would be to keep bf_Sync separate and just make its checks cheaper. That keeps the second lock hold and the gap, so it does not fix the ordering window. Folding the sync into the write is the smaller change in the end.

To ask only once, WriteHeaderSector stops calling df_IsDiskOnline, and the header writers are renamed to say their caller has found the disk ready and present. That moves a duty onto every caller. bf_WriteFileHeader and bf_WriteBlkHeader need a check that covers both ready and present, and bf_Sync must now call df_IsDiskOnline itself next to Usable. In the write path, WriteLocked's single df_IsDiskOnline check covers the headers written after it. If the disk is absent, WriteLocked leaves bytes unwritten, WriteFileData returns -1, and the headers are never reached. Readiness goes through DiskReadyNow, which is asked without the disk's lock. That only holds if an attached handle keeps the disk's image mapped, so attach and detach have to pin and unpin it. Detach needs to read the disk id before the share is freed. df_SetSyncMark becomes MarkForFlush everywhere it is used, including create and unlink. WriteLocked also records the range it wrote so the flush can drop the data from the cache while keeping the header area.

Some edge cases need care. A multi-piece write must not touch the headers on its earlier pieces. A piece whose end does not pass EndAddr, or reaches the unit size, must leave the header alone. The header's fields are changed in memory before the sector write, just as tf_Write did before, so a failed header write still leaves the caller's copy advanced. The old code skipped the sync when the last piece returned 0. The new code depends on the end comparison instead, which I should check for zero-length pieces.

Tests should pin down several things. A growing append updates EndAddr, modifyTime and a rounded appendPos on the disk. A non-growing write writes no header. Only the last piece of a split write syncs. An absent disk writes neither data nor headers and returns -1. bf_Sync on an absent disk returns -1 without writing. A failing header write does not change the returned length. Detaching the last handle releases the pin.